Printed message texts that contain umlauts, ß or the euro sign come out garbled. The texts are stored in code page 1252, as the texts dialog and text files store them, but the printout passes those bytes on as if they were UTF-8. The plain text output, the PDF and the print preview should show these characters exactly as the user typed them.

Right now messageLines copies texts.text(n) into a std::string unchanged. It then splits each text after the 76th character, taking care not to cut inside a character's bytes, and that split assumes UTF-8. A stored byte such as 0xFC for ü is not valid UTF-8. So every later stage gets broken input: the split count, the padding, the line text and the PDF drawing. The existing test only passed because t77 put a UTF-8 "ü" straight into the text store, and real stored texts never hold that. I would rather not change the storage to UTF-8, because the stored texts use code page 1252 and the texts dialog and text files do too. The safer fix is one conversion at the point where the printout reads the text, using a Cp1252ToUtf8 helper in printer/cp1252.h, with Utf8ToCp1252 for tests to store texts the way real data arrives.

In this test I change t77 to end in the raw byte 0xFC and still expect "ü" on its own continuation line. That checks that conversion happens before the split, and that a multi-byte character in position 77 moves to the next line whole. I also add text 9, which holds umlauts, ß, capital umlauts and €. The € is worth testing because 0x80 in code page 1252 maps to a three-byte UTF-8 sequence. The expected line for text 9 uses pad(..., 80), which shows the padding has to count characters and not bytes. The PDF command and preview tests should check the same string in the drawn output.